In the textured run drawing loop, deciding whether a run may go to the vector kernels takes two separate per-run tests: one that the run's coordinates and depth stay exact, and one that its texel reads stay inside the texture. This loop is hot, and run set-up and the kernels are being made faster, so paying for two checks per run matters more now. I want the hand-off to the kernels to cost one combined check per run. It must accept exactly the same runs as before, so the output does not change.

Today `texel_runs`, when `texture.kernels` is set, keeps adding runs to the batch while `is_exact<DEPTH>` and `fetch_within<B>` both hold for the next run. Each one probably works out the run's end points on its own. I want a single inline template, `kernel_may_draw<B, DEPTH>`, that works out the end points once and answers both questions, and I want the batching loop to call it instead. I'd rather merge the two here than tune each check separately, because the shared part, the first and last texel of the run, is the costly part.

Here is how the check works. I read `u`, `v`, `du` and `dv` as `int32_t` and widen them to `int64_t`, so that `(count - 1) * du` cannot overflow. A negative step puts the last texel below the first, so I take the min and max of the two ends. If either minimum is below zero, the run is rejected. If either maximum reaches `(max_u + 1) * 65536` or `(max_v + 1) * 65536`, the run is rejected too. With depth on, the first depth must not exceed `DEPTH_MAX`, and the last depth must lie in 0..`DEPTH_MAX`. The first depth is probably unsigned, so it needs no lower test. Last, the byte offset of the highest row and column, `(v_high >> 16) * row_bytes + (u_high >> 16) * TEXEL_SIZE<B>`, must be at most `fetch_limit`.

The risk is drift. This must accept the same runs as the old pair, or the kernels and the scalar path will differ at the edges. A test should compare the new check against `is_exact && fetch_within` over random and boundary runs. It should cover count 1, negative `du`/`dv`, ends exactly at the column and row limits, depth ending at `DEPTH_MAX` and at 0, and steps large enough to overflow 32 bits. I also need to check whether the old two checks still have other callers before anything is done with them.